Transmitting can leave the radio keyed with nothing to stop it. If the sound device stops taking audio mid-burst, the TX worker stays blocked in playback and PTT stays on until the driver gives up, possibly for a long time. If the radio does not confirm key-off, the operator gets only a generic status line and may not realise the rig is still on the air. A radio that has stopped answering polls can still be keyed, and the failure then shows up as an audio error. A manual Send over a station already being heard goes out without any question.

What is wanted: the transmitter is released once a burst overruns the time it should need, and the operator is told clearly why. An unconfirmed key-off produces a prominent warning to switch the radio to receive by hand. Transmitting is refused while the connected radio is not answering. A manual Send over a busy channel asks first. A station answering the last AutoCQ call a few seconds late is still taken up.

Today the TX worker keys through a small local `key` helper that maps the PTT setting to `set_rts`, `set_dtr` or `set_ptt`. It then sleeps the pre-roll and calls `play_samples`, and releases in a catch-all block after that. Nothing bounds how long the radio stays keyed. If `play_samples` blocks because the sound server stops reading, the release waits with it. The stop token exists, but only the Stop button raises it, and a worker stuck inside the driver may not look at it for a long while.

I want a watchdog that owns the deadline independently of the worker. The window holds `_tx_watchdog`, and the worker captures its raw pointer. After a confirmed key-on, the worker arms it with `keyed_at` and a limit from `keyed_limit`. That limit is based on the burst length (samples divided by `modem::SAMPLE_RATE`) and an output latency. The real latency is not known until the stream opens, so I first assume `ASSUMED_OUTPUT_LATENCY` of one second. I re-arm from a new latency callback on `play_samples` once the stream reports its own. The job carries a copy of `_tx_stop` as `stop_source` so the watchdog can request the stop itself. Requesting the stop is probably not enough while the driver holds the worker, so the watchdog presumably releases PTT on its own. The header says it "has released the radio" when `_tx_watchdog_fired` runs, but its internals still need a look. The worker disarms before its own key-off. That key-off is already bounded with retries, and a watchdog still armed would cut in on a refusal the operator is about to hear about anyway.

Keying moves into `rig::key_transmitter` and `rig::release_transmitter` so the watchdog and the worker share one implementation. There is an edge case on key-on: a command that was sent but not confirmed may still have keyed the radio. If `key_off_armed()` reports that, I attempt a release before throwing "PTT ON failed". After the transmission completes, if the radio still has key-off armed, meaning no key-off was confirmed, I raise the `ptt_release_failed` warning dialog, not just a status line.

`_tx_watchdog_fired` sets `_tx_cut`, shows the status message at once, and warns with the keyed time to one decimal. `_transmission_completed` then prefers `tx_cut_status` over the audio error the cut worker will report. `_tx_cut` is reset at the start of each transmission.

The guards in `tx` gain two checks. One refuses while `radio_not_answering` is set, a flag the poll loop maintains elsewhere. The other handles non-automatic sends: `_clear_to_send_manually` asks via the replaceable `confirm` hook when `channel_wait(channel_state())` says someone is on the air. That hook keeps the check testable without dialogs. For AutoCQ, when the run ends on its count, I set `_autocq_listen_until` to now plus the interval, so the reply logic elsewhere still accepts a late answer. The translations, the header members and the poll bookkeeping go in alongside.

Tests should pin down several things:
- A sound device that stalls mid-burst (a FIFO reader that stops reading) ends with PTT off well before the driver returns, the cut status appears, and the warning names the seconds.
- A radio that refuses key-off leaves the release-failed warning.
- A silent radio refuses to transmit.
- A manual send over a busy channel consults `confirm` and aborts on no.
- A normal burst completes without the watchdog firing.